Every file the copy pass replaces gets its backup target looked up twice. The pass looks the target up to decide whether and how to copy, and then CopyFileWithAttributes looks the same target up again: the plain copy does it for the read-only check, and the shell copy does it to decide whether the old copy goes to the trash. The shell copy also looks the source up. On large trees this doubles the lookups on the backup side for no gain. A caller that has just looked the target up should be able to hand that result to CopyFileWithAttributes. The outcome of the copy must not change, including trash handling and read-only copies.

Today PlainCopy stats the target before copying. It returns any failure that isn't a missing entry. If the old copy is read-only and not a symlink, it adds owner write permission, and then it calls copyFile. ShellCopy stats the source and returns the failure unless the source is missing. It then stats the target, and only if the target exists with TrashBox on does it pass the trash to copyFile. Meanwhile CopyOne has already called GetEntryInfo on the same target and passes the result down through CopyFileEntry. The second look tells us nothing new in the common case.

I'll keep the existing four-argument form for callers that know nothing. I'll add a second form with the same name that takes the EntryInfo the caller found. Both route through one helper that holds an optional pointer to that entry. PlainCopy only needs to look again when the old copy may be read-only, because it needs the real mode bits for setPermissions. So with a known entry it skips the stat unless the entry is present, not a symlink, and carries the read-only attribute. ShellCopy with TrashBox off goes straight to copyFile. With TrashBox on it takes existence from the given entry instead of a stat. I'm dropping ShellCopy's separate source stat on the grounds that copyFile looks the source up itself. I still need to check that the fake file system's copyFile reports a failed source stat, so that the existing EIO expectation on /m/f still holds.

A separate lookup result stays distinct from an absent entry. A lookup that failed with something other than ENOENT or ENOTDIR does not mean there is no old copy. So the copy pass needs the errno from GetEntryInfo as well as the entry. I'll bundle the entry and error in a small struct in the copy pass. That struct says whether the finding is known, and CopyOntoBackup picks the form. When the finding isn't known, the pass falls back to the plain form, which does its own lookup. The header comment for the new form should state that contract. The folder path still just takes the entry.

I considered always passing the entry and letting a failed lookup look like a missing file. That would silently turn a real failure into "no old copy". On the shell path that would skip the trash, so the old content would be lost with TrashBox on. Keeping the fallback avoids that.

Edge cases to watch. A symlink old copy never gets its permissions touched, in either form. A read-only found entry still triggers the lookup and the chmod. A missing entry on the shell path means no trash. With ErrorFreeOption or OldNT set, the plain copy never uses the trash, even with TrashBox on.

For tests, I'll run the existing trash test twice: once with the plain form, and once looking the target up with GetEntryInfo and passing the result. That needs resetting the trash, the flags and /b/g at the top of each round. The assertions stay the same: no trash without TrashBox, the old content trashed with it, nothing trashed for a new file, and the read-only copy replaced with mode 0640 and no trash in the plain copy. In the error test I'll pin that a found writable file is trusted. The failing target stat gives EACCES in the plain form, but the form with a found entry copies successfully without looking again. A copy-pass test with TrashBox on should show that only the changed file's old copy reaches the trash.